When the cell grid has nothing in it, such as the book window on a first run with no book or the album window before any file is added, it shows only a blank background. A new user gets no sign of what to do first. The empty grid should show a short centred line in the grid's font colour that says what the first step is. The line should go away as soon as the first cell appears and come back when the grid is empty again. It must not block clicks or file drops on the empty area.

Right now ScrollBox::paintEvent fills the dirty rect with the background colour and then paints whatever cells fall in the visible rows. With no cells it paints nothing else, so an empty grid is a plain blank area. The windows that hold a ScrollBox have no way to put a prompt there, and a user opening the program for the first time sees nothing that says "create a book" or "drop files here."

One option is to overlay a QLabel on the viewport. I don't want that. A child widget would sit under the cursor and take the mouse and drag events, so a click on the empty area and a drop of files would reach the label and not the grid. Both the background menu and path dropping depend on those events landing on the viewport. So I'll paint the text myself. It gets stored as a string on ScrollBox, with a setter and a getter. It is drawn in m_fontColor, centred and word-wrapped inside the viewport rect with a small inset, and only when m_cells is empty and the text is non-empty. Painting it right after the background fill means there is nothing to hit-test and no layering to manage.

The repaint triggers need care. Setting the text should update the viewport only when there are no cells. Adding the cell at index 0 has to update too, so the hint is wiped. removeCell and clear probably already repaint the viewport, but I still need to check that emptying the grid through either path brings the hint back. Colour changes already repaint, so the hint follows the font colour for free. With no hint set, nothing extra is drawn.

The test should set a white background and a blue font. It counts clearly blue pixels outside the first cell's rect, expecting zero with no hint and plenty once one is set. It should confirm that childAt at the centre is null and hitTest there gives -1. A click should emit no cellPressed, and a drag-enter plus drop of a file URL should emit pathsDropped once. Adding a cell clears the hint, and removeCell or clear restores it.